With invulnerability on, whether through the play checker's --invulnerable or the harness variable VELMORIA_HARNESS_INVULNERABLE=1, the player can still be hit during a fast-forward. Hits dealt by effects while a frame is drawn are only cleared once per message pass, but a fast-forward runs several play frames in one pass. Invulnerable runs should drop those hits after every play frame, so recordings and checks behave the same at any speed.

Today PlaySession::Pass calls DropPlayerHits at the end of every pass when dropHits_ is set or a stage hook is wrapped. The harness aid does much the same through the null backend's pump hook, before the next pass's update, as long as the scene is Play. Both work per pass, not per frame. In a fast-forward one pass holds several update-and-draw rounds, so a hit dealt during one frame's drawing is still there when the next frame's update counts it. Dropping more often inside Pass cannot help, because Pass never sees the frames in between. The drop has to run from the game loop after each play round's drawing. So I am giving the game a callback, gGame.afterPlayRound. Start sets it to DropPlayerHits when invulnerable and to null otherwise, and Finish clears it. I can drop the dropHits_ member and the end-of-pass drop. The harness sets the same callback instead of the pump hook, so it no longer needs the null backend header.

Some points still need a look. The old condition also dropped hits whenever hookedStage_ was nonzero. That is probably only the case when invulnerable, but I should confirm it. Start and Finish overwrite the global callback, which may clash with a harness that installed it too. In practice the practice script stands in for the stage's, so there the drawing's end is the only place hits are dropped. A test should run a fast-forward with --invulnerable through an effect that hits the player between frames, and check that no hit lands. It should also check that without the flag the callback stays null.